The station directory is never contacted. Opening a station does not list it, closing it does not take it off, and the directory's station categories cannot be read at all. Operators need their station listed while it runs and removed when it stops. They also need a way to see the category list from the command line with --list-categories, and to be told once per run when a newer program version is announced. Intranet stations should stay out of the directory entirely.

Right now directory_add and directory_remove are empty, and the header declares only those two. So nothing ever reaches the directory, and there is nothing to fetch categories with. I want one directory_update(file_name, content, add) that both of them use with the station's records. In intranet mode it skips the directory and only asks for write notifications on the station socket, when that socket is open. If another HTTP request is already running, the new request has to wait and run when that one finishes, which is why run_pending_directory_requests exists for http_get to call. A remove while the station is not listed does nothing. Any reply to an add counts as listed, and an add that gets no reply at all tells the operator.

The content goes into a query string, so I escape it byte by byte: letters and digits stay as they are, and every other byte becomes %XX. It must fit a 4096-byte buffer including its NUL, so I cut only at a whole escape and never leave a partial %X. I expose escape_content and directory_path so tests can pin these rules without any network. Likewise, read_categories takes a reply body directly, so the parsing can be tested on its own.

For categories, fetch_categories returns 1 on a 200 reply with the list, 0 otherwise with the paths left empty, and -1 when another request is busy. A VMBversion line carries the version and the download address. Only the first length minus one characters are compared with the running version, and the question is asked at most once per run. Tests should check the escaped forms, that a cut drops a whole escape, and that a long path stays within 4095 characters and ends on a complete escape.